Asking the system function that returns a name's definition for the name of a class gives nothing useful today: a class is not handled like a variable or a defined function, so its source text cannot be recovered. Classes can now be fixed from text, so the form that returns text should give back the class's definition text, and the other form should give nothing. Class text also needs a way to write property values as text without failing on values it cannot represent.

In name_request the lookup result is sorted by kind. There is a branch for the token register, one for variables and labels that reads the value slot, and one for defined functions. A NameKind::Found entry whose type is SYM_CLASS fits none of these, so a class name does not yield its text. I add a branch for SYM_CLASS ahead of the variable branch. It hands the class token, taken from the entry with token_of_entry, to sfcr_class. It passes 1 when form is 2 and -2 otherwise, so form 2 produces the class text and form 1 produces nothing. This keeps all class rendering in one place instead of copying it here. The exact meaning of those mode arguments is up to sfcr_class, so I need to check that -2 really means an empty result.

The class text will probably need property values written as text. So I add write_value_text, which first asks representable at kMaxDepth and returns false if the value cannot be shown. Only then does it call write_value, so callers can tell a failure apart from output. Fixing class text from a definition is handled elsewhere, so a test should cover a round trip. Define a class with a property and a method, read its text with form 2, and fix that text back. Form 1 on the class should return nothing. A property holding a value too deep to represent should make write_value_text return false without writing anything.